Cliff faces drawn with the existing rock-face texture look too uniform: bedding lines alone don't read as fractured stone. We want short vertical cracks scattered across a chosen area of a cliff, clipped so they never spill past the wall's outline, and callable from scene code.

The file already has rockFace, which hatches a shape with bedding lines, but nothing breaks the face across those beds. Cracks belong with the other rock helpers, so I'm adding a joints function next to rockFace and declaring it in the header. Each crack starts at a random point in the box x0..x1, y0..y1 and runs downward for a random length. It follows a gentle curve whose sideways drift is random, and then gets jittered so it looks hand-drawn. All of this uses an Rng seeded from the caller, so a given seed always redraws the same picture.

A stroke could run past the wall's edge, so I clip every segment of the crack to the wall. Each segment becomes its own shape, is intersected with the wall, and is filled black. A single polyline stroke wouldn't let me clip. To test it, I should check two things: the same seed gives identical output, and no ink lands outside the wall shape even when the box extends past it.